The saver window's members are named after form designer defaults: numbered timers, labels, list boxes and players. The same holds for the stage's caption accessors and painter and for the password prompt's edit field. Nobody reading the window, or the tests that reach into it, can tell the slide timer from the shutdown timer, or the picture list from the media list, without tracing each connection. I want every one of these to carry a name that says what it does, across the window, the stage, the prompt and the tests. Behaviour must stay exactly as it is.

Today the constructor creates label1_ and image1_ for the opening caption and picture. It sets up timer1_ through timer4_ at 6000, 100, 10000 and 200 ms and wires them to timer1Timer through timer4Timer. It holds realAudio1_ and shockwaveFlash1_ as the players and fills listBox1_ to listBox4_ with pictures, media, captions and fonts, in that odd order. Only the comments in the header, and for the lists the accessor names, say which is which. The public accessors that tests use (timer1(), label1(), realAudio1() and so on) carry the same opaque names. The stage exposes label2()/setLabel2() and button1Click(), and the prompt exposes maskEdit1(). Several comments still speak of TForm3, TForm4, Label2, Button1 and Timer1.

The problem is only naming, so the fix is a consistent rename. Timer1 becomes slideTimer_, with its slot nextSlide. Timer2 becomes mediaTimer_ with tickMedia. Timer3 becomes shutdownTimer_ with checkShutdown. Timer4 becomes lyricTimer_ with showDueLyrics. The lists become pictures_, media_, captions_ and fonts_, matching the accessors that already exist. The players become audioPlayer_ and flashPlayer_. The labels become openingCaption_ and openingPicture_. On the stage, the caption accessors become caption()/setCaption(). The painter becomes paintCurrentCaption, and its callback is described as what runs once the painting is done, not as "enableTimer1". The prompt's field becomes passwordEdit(). The local booleans timer1On and similar become slidesOn, mediaOn and shutdownOn. I considered keeping the old names and only improving the comments. But the comments are exactly what drifts, and tests would keep reading saver.timer3() with no meaning. Renaming in one sweep is cheaper than maintaining a translation table in comments.

In closeEvent the code fetches the prompt into a local form4 through prompt() and then uses it. I'll use prompt_ directly, as showStage and takeKeyboard already do. Before that I still need to check whether prompt() does anything beyond returning prompt_, such as creating it lazily. If it does, the direct member access would be wrong and the local should stay under a better name.

One rename is not purely internal. The objectName strings "Label1" and "Image1" become "OpeningCaption" and "OpeningPicture". Anything that finds these children by name, such as a style sheet, a findChild call or a test, would break silently. I need to search the project for those strings before changing them. Comments go along too: the "dgc" remark on readLyrics and the ListBox notes in the header add nothing once the names speak. The stage's file comment can name the class by its role.

Every caller has to follow. That means the header's members and accessors, the StageWindow header and implementation, the PasswordPrompt class, and the tests that call timer1(), timer3(), label1(), maskEdit1() and setText on it. Benchmarks or other tools that touch stage_->label2() or button1Click probably need the same treatment. The compiler will flag every stale use of a member or method, so that part is safe to do mechanically. The object name strings are the one thing it won't catch.

For testing, the existing start-up tests already assert what matters, now through the new accessors. They check a 6000 ms default slide interval, an inactive slide timer without pictures, and an inactive shutdown timer by default. They check the welcome caption text, a configured caption's font pixel size and centred position, and a 3000 ms interval with active slide and shutdown timers when configured. They also check the zero-pause stepping and the close-query flow that types into the password edit. If all of these pass unchanged in substance, the rename has kept behaviour intact.